The kelvane-analyze command line can write the wide measures file (-o) and the tidy tables (--tidy), but it cannot produce the PDF report that draws every search on its cluster's layout. Researchers with large sets of result files, or who work from scripts, have to go through the Analyzer window to get that report. The command should be able to write such a PDF, by itself or alongside the other outputs. It should let the user name extra folders in which to look for cluster files, and it should report notes, problems and skipped files through its usual exit statuses.

Right now main builds a plain QCoreApplication, parses -o, --sav, --no-header and --tidy, and refuses to run unless -o or --tidy names a place to write. After that it hands everything to AnalysisRun. The exit statuses are already fixed: Success 0, FilesSkipped 1, Failed 2. The report itself already exists in ReportWriter as report::writeReport. It takes a PDF path, the files, the cluster folders, a locale and a date string, and returns notes, a problem string and a leftOut count. So the command line only needs to expose it and translate its outcome into those statuses.

The awkward part is the application object. Drawing a report means drawing text, and text needs fonts, which QCoreApplication cannot provide. I need a QGuiApplication, but only when a report is asked for, so that the plain CSV runs keep working on machines without a display. The choice has to be made before any application exists, which is also before QCommandLineParser can run. So I scan argv by hand for anything that starts with "--report". Using strncmp on the first 8 characters also catches "--report=OUT.pdf". In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has left it empty so I don't override their own choice, and I return the GUI application behind a unique_ptr<QCoreApplication>. The rest of main uses only the QCoreApplication statics, so nothing else in it has to change. I considered always making a QGuiApplication on offscreen, but that would pull the GUI stack into every script run for no gain.

Next come the options. --report takes OUT.pdf. --clusters takes a DIR and can be repeated, read with parser.values in the order given. The "no output" check gains the report as a third way to satisfy it, and its message names all three options. The description text mentions the report as well.

Ordering and exit statuses take the most thought. I write the report first, after the "no result files" check, for the date I pass QDate::currentDate in ISO form, and the locale is QLocale::system, the same one AnalysisRun uses. Every note goes to stderr with a "kelvane-analyze: report: " prefix. A problem is printed and becomes Failed, which stops the run even if -o or --tidy were also given, so a broken report doesn't hide behind a good table. Otherwise leftOut > 0 gives FilesSkipped. When the report is the only output, that status is the final one. When other outputs are also requested, the AnalysisRun path runs as before. Whether its final status should combine with a FilesSkipped from the report still needs a look at how the later code returns. I'd want a report skip not to be lost.

There are a few edge cases. An empty --report value counts as not asked for, matching how -o and --tidy are treated. However, the argv scan would still create a GUI application for it, which does no harm. Because the prefix match is loose, a made-up option like "--reportx" would also trigger the GUI application, but the parser rejects it anyway.

Tests should run the program with --report alone and check that the exit status is 0 and that the PDF exists, with the expected page count and searchable text via pdfinfo and pdftotext. They should check that --clusters folders are searched, that a missing cluster gives notes and status 1, that an unwritable PDF path gives status 2, and that --report combined with --tidy writes both outputs.